The comments on when and where each component's set-up calls run disagree with each other. Engine says ResetState comes only from the context's ResetAll, but a voice-count change also sets up new voices. Engine also caches an oscillator increment scale keyed to an oversampling factor that changes per block without being recomputed. I want one clear, correct threading and lock contract, and no per-voice state that can fall out of step with the block being rendered.

Today Engine keeps mN and mIncrementScale. Recalculate derives mIncrementScale from 440/32, mN and mFilterRate. Run clamps the requested n to 2, 4, 8 or 16 and writes it into mN and mPreviousN, but it never calls Recalculate again. So once the voice asks for a different oversampling factor, the cached scale describes the old factor until the next reset or rate change. Render already forms oscRate from kN and mFilterRate per instantiation. I'd rather derive the increment there from a named pitch-zero frequency, 440/32 Hz, with a comment tying pitch 5.0 to A 440, than keep a cache. With that, mN has no reader and can go; only mPreviousN is needed, for rescaling mDc2. ResetState then just sets mPreviousN to 4.

The other half is documentation. I want MyComponent's header to state the contract once. Set-up calls (construction, rate change, reset, voice-count change) run on the host UI thread under the plug-in lock and may allocate. ProcessBlock runs on the audio thread under the same lock and allocates nothing. Each override then says "see MyComponent" and adds only what differs. For DownSampler that is that only a rate change re-settles its filters. Engine's own process variants should state the bound on frames, and Run gets an assert that frames stays within 0..mTmp4->mSize. The constructor comment about seeding also needs rewording, since a newly built voice is not reset before it plays.

To test this, switch n between blocks and check that pitch stays constant. Also check that a newly created voice produces noise and distinct phases without a reset.